The "check connection" button in the connection-check panel sits in a row beside a box and looks oversized. The window's buttons use tall padding, and that padding carries over here. The button should look compact and sit evenly with its neighbour while staying readable and easy to click.

In the ConnectionCheckPanel constructor, m_button gets the object name checkConnectionButton and a minimum size of 160 by 32, and nothing else touches its look. It therefore probably takes the padding that the window's stylesheet gives all buttons. That padding is tall, and here the button shares its row with a box, so it stands out of line. The minimum size only sets a floor, so shrinking it would not undo the inherited padding.

I could add a rule aimed at #checkConnectionButton in the window stylesheet. Setting a local padding of 4px 12px on this button keeps the fix next to the one layout that needs it, and a short comment can explain why. The 160 by 32 floor stays, so the button can't shrink too far. Text, tooltip and object names don't change. A screenshot check of the panel would be the natural test, since the only change is visual. I still need to look at how the shared stylesheet styles buttons, to make sure the local rule wins there.